When velmora-rip is used wrongly, it prints the whole help text with no word about what was wrong. An unknown option, a missing TITLESET, an `-o` with no value or an argument given twice all look the same. A disc folder that cannot be read is reported as missing, and an `-o` that names a file fails only at the first copy. Each wrong use should be named on one line, followed by the command's usage lines and a pointer to `--help`.

Separately, rip always replaces existing files of a cell's name, even ones from another disc. Users want `--no-clobber` to keep such files and skip those cells. The help should also explain replacing, the `.map` files and resuming.

Today every command checks its arguments in its own way. Drives fails when any argument is left after taking `--json`, titlesets wants exactly one, list wants exactly two, and thumb and rip fail on their own parsers. All of these end in `Usage(text)`, which dumps the full help and returns `kUsage`. Dispatch does the same for a missing or unknown command, with only the unknown one named. The user gets a wall of text and has to guess which part they broke.

I want one checker that says what is wrong in words. Each command passes in its flags, its options that take a value, and the names of its positional arguments. The checker returns an empty string when all is well. Otherwise it returns a phrase: "unknown option X", "X given twice", "X needs a value", "unexpected argument X" or "missing NAME". A lone "-" counts as a positional argument, not an option. Beside it sits a small reporter. It prints "velmora-rip: " plus the phrase, then only the help's leading lines that start with "usage:" or a space, so the synopsis survives and the prose does not. It ends with "Run 'velmora-rip CMD --help' for more." and still returns `kUsage`, so exit status 2 is unchanged. For the top level the command is empty, so the spacing before `--help` has to be conditional.

I could have reworked each command's own parser to report problems. But the parsers already work, and the existing rip loop and `ParseThumbArgs` do the real extraction. So the checker runs first and the parsers stay as they are. Only their errors are routed through the reporter, for a bad VOB:CELL pair and for a bad `--title` or `--chapter`. Rip is a special case: zero VOB:CELL pairs means every cell, so "missing VOB:CELL" from the checker must be ignored there, and the positional list repeats. For thumb, a missing `-o` gets its own "missing -o FILE.png". A failed `ParseThumbArgs` after that becomes the `--width` range message, 16 to 720.

`RootProblem` uses `exists` and `is_directory` with an error code. Any failure, such as permission denied, therefore reads as missing. I'll take `status` with an error code and pass on anything other than no-such-file through `FileError::Describe`. I'll also try to open a directory listing, so a folder that cannot be looked into says so. The same check applies to VIDEO_TS, and "no VIDEO_TS folder" stays for a true absence. Also in `Rip`, before opening the title set, an existing `-o` path that is not a directory should fail with status 1. The message says it is not a folder and what `-o` is for. A path that does not exist stays allowed. `OpenTitleSet` should print each line of the catalogue notes with its own prefix, since there may now be several.

For `--no-clobber`, the parser sets `request.noClobber`. The queueing code, which is outside this file, drops cells whose files exist and are not a resumable copy of this disc. It prints a message for each and leaves the exit status alone, including when every cell is skipped. The help text has to say that replacing works as cp does, since names carry no disc identity. It also describes the map beside a partial file and how a second run into the same folder resumes.

Tests should check the exact stderr for `list ROOT` alone: the missing line, the usage line and the `--help` pointer. They should also cover "unknown option --bogus" before the rip usage, "-o needs a value", and an `-o` pointing at an IFO file giving status 1. For `--no-clobber`, they should check that the foreign file survives with status 0 while other cells are copied, and that plain rip replaces it silently.